The command-line converter cannot tune its WebP and AVIF output. Users want `--quality N` (0..100, for both WebP and AVIF), `--lossless` (WebP) and `--speed N` (AVIF, 0..10). These match the choices the File Save Options dialog now offers, so batch conversions can control the size and quality trade-off too.

This header declares one option parser per group, each in its own file, with the shape given by TOptionParser. Today there is ParseTransformOption, ParseTIFFPNMOption and others. The main file tries every entry of kOptionParsers on each argument. So new format options want a new group parser declared here, with its own file and the same signature. It also goes into kOptionParsers, before ParseGIFOption, and the usage text gets lines for --quality, --lossless and --speed. I am not folding these flags into the TIFF/PNM parser, because one group per file is the existing layout.

The parser should use OptionValue for --quality and --speed so a missing value raises TUsageError. It probably has to check the ranges 0..100 and 0..10 and reject non-numbers. Whether out-of-range values are usage errors or clamped still needs deciding. One --quality sets both the WebP and the AVIF quality in TConvertOptions. Those fields probably need adding, with defaults of 75 and 60 and speed 6, as the usage text says. Tests should cover a missing value, the range edges and the defaults when no option is given.